The road test works out FFmpeg's display times for a disc's subtitle units with its own private helper. New tests for long titles, whose clocks pass 2^31 ticks, need the same FFmpeg reference times. Each test should not keep its own copy of that logic. The reference times should come from one shared test helper, so every test compares against the same FFmpeg view. When demuxing or decoding fails, the test should stop cleanly with the error message instead of going on with an empty list.

Today this test file defines its own UnitTime struct and a local unitTimesByFfmpeg. The local version demuxes the VOB's SPU units and opens the AvSpuDecoder. For each substream-0 unit that has a visible picture, it computes pts90k / 90 plus the decoder's start and end. Failures are only EXPECTed inside the helper, and it then returns an empty vector. The road test then fails on a size mismatch rather than on the real cause. Other tests now want these times too, including a run test on a title set shifted past 2^31 ticks. The shared support header is gaining an AvUnitTime struct and a test::unitTimesByFfmpeg that returns a core::Result and takes the substream as a parameter, defaulting to 0. That makes the local copy redundant.

So I delete the local struct and function and call test::unitTimesByFfmpeg(vob()). I ASSERT_TRUE on the result, printing the error message, so a demux or decoder failure aborts the test at the right point. I then bind a const reference to the vector of test::AvUnitTime. The default substream keeps the old behaviour of looking only at the first stream. The rest of the test reads only startMs and stopMs, which the new type keeps under the same names, so nothing else needs to change. The test should still pin down that the Subtitles window's row count and FFmpeg's unit count both equal the expected count, and that each row's times match.